The best-time record has no settled home. It should live in the player's data folder: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, taken from $HOME only when HOME is absolute, inside an orvalle/best-time file. If neither variable gives an absolute path, there should be no record file at all, and nothing is kept rather than something written to an odd relative spot.

BestTime already copes with damaged or unwritable record files: it reports "Cannot keep" on stderr and carries on. What it still needs is a defined default location, which BestTime::defaultFile() provides. It is probably optional, because the absence of a usable location is a real outcome. The XDG rule says relative values are invalid and must be ignored, so I check for a leading slash on XDG_DATA_HOME. If that fails, I fall back to HOME plus .local/share, and HOME must be absolute as well. Otherwise I return nullopt and the caller does not persist anything. Callers that currently build a path themselves will need a look so they handle the empty case.

The test pins down four cases: an absolute data dir wins; an unset data dir falls back to home; a relative data dir is ignored in favour of home; and a relative home with no data dir gives no file. It changes the real environment with setenv/unsetenv, so it saves the original values of both variables first and restores them afterwards, unsetting any that were originally unset. Each expectation streams the data value so a failure shows which case broke. I also pull in cstdlib, optional and string for getenv and the Value alias.